Four benchmark programs each build their own test accounts with the same hand-written loop: user ID, "player" name, nickname, and token "t", and in two of them a chain of friends. The copies can drift apart. One shared way to seed benchmark accounts is wanted, so every benchmark sets up identical data.

Today the log-on benchmark's BenchServer constructor loops from 1 to count. For each ID it fills an Account with the ID, the username "player" plus the ID, the nickname set to the username, and the token "t". It saves the account through FriendRelations, and for every ID after the first it also calls MakeFriends with the previous ID. The chat benchmark's BenchServer has the same loop. The latency and queue benchmarks build the same Account fields for a few fixed IDs, without the friend chain. Any change to the account shape would have to be made in four places.

I'll put two helpers in a shared header. One saves a single benchmark account. The other saves accounts 1 to count and links each to the one before it, using the exact bounds it has today. Here that helper replaces the loop. The latency benchmark keeps its own MakeFriends call, because it befriends a specific pair rather than a chain. A check should confirm that after seeding, user N is a friend of N−1 and N+1, user 1 has only user 2, and every token is still "t".